A pivot evaluation that is saved and opened again does not give back quite the same numbers. The can diameter and every sample's volume and distance are stored to only 15 significant digits, so the depths computed after reopening can differ in the last digits from those computed before saving. Also, a stored reading whose number lies beyond the double range silently reads back as an empty {0, 0} reading, so data vanishes without notice. Saved evaluations should reopen with exactly the same numbers, and a stored reading that cannot be read should raise an error instead of disappearing.

Today `PivotEvaluations::save` writes the pluviometer diameter with `numberText`, and the sample lists are built from `FieldSamples::serialize`, which also uses `numberText`. The header describes that as up to 15 significant digits. A double needs up to 17 to round-trip, so a reopened evaluation carries slightly different diameters, volumes and distances. The diameter matters most, because it decides every depth. On the way back, `find` passes each list through `samplesFromText`, which splits on the "\r\n" separator and hands each piece to `FieldSamples::Parse`. `Parse` never fails: a number beyond the range gives {0, 0}, the same as a piece with no numbers. In a stored record that turns a real reading into nothing.

For writing, I want the shortest text that reads back as the very same double, which `std::to_chars` with no precision argument gives. A 32-byte buffer is more than enough for that form. I put it in a small local helper, `exactNumberText`, and use it for the diameter. It has to refuse a NaN or an infinity the way `sqlNumber` does, with errc::NumberNotFinite and the text "NaN" or "infinity". I don't want to depend on how `to_chars` spells those values, or let such a value reach the stored row. A zero diameter still goes out as null. The sample side gets the same treatment inside `serialize`, and the header comment changes to match.

For reading, I could have made `samplesFromText` itself strict. But it is a public member whose contract is that blank text gives an empty list, and `Parse` is documented as never failing. It is probably used on text that did not come from the store, where the lenient reading is what callers expect. So I keep `samplesFromText` as it is and give `find` its own path. The split loop moves into a template, `splitSamples`, that takes the per-piece parser. `samplesFromText` passes `Parse`, and a new `storedSamples` passes `FieldSamples::ParseStored`. `ParseStored` checks that the leading volume and distance pieces read as numbers, raises errc::StoredNumberOutOfRange with the trimmed text if not, and otherwise defers to `Parse`. Both paths keep the same blank-text and separator handling because they share the loop.

Other things have to move with this. The new error number needs its entry in the error table. The test helper `asStored`, which mimics what the store writes, has to switch from `numberText` to the `to_chars` form, or its expectations will be off by the old rounding. The header comments for `serialize`, `ParseStored` and the `samplesFromText`/`find` pair need to say what each one now does.

Tests should pin exact equality. The session save-and-reopen test should compare volumes and distances with `EXPECT_EQ` instead of a 5e-15 relative tolerance, and still check that the second list comes back in its order. Worth adding: a record whose stored list holds a number beyond the double range makes `find` raise StoredNumberOutOfRange. Saving a NaN or infinite diameter or sample value should raise NumberNotFinite. Also, `samplesFromText` on the same out-of-range text should still return {0, 0} without throwing.